The Vietnamese texts of the installer lack five messages that the English and other language tables now provide. These cover running with no display and no terminal (pointing the user to -S and -D<dir>), failing to update the launcher's list of template locations, an interrupted installation whose rollback is incomplete, and the yes/no prompt marker with the letters accepted as "yes". Vietnamese users should see these in their own language, with answers that fit Vietnamese.

The kTexts_vi table currently ends at IDS_TARGET_BUSY. The English and other tables gain IDS_NO_TERMINAL, IDS_LOCATION_NOT_RECORDED, IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS, so Vietnamese needs the same keys. Without them it probably falls back to another language or shows nothing. I translate the three sentences in the style of the existing entries. I keep "-S" and "-D<dir>" exactly as written, because users have to type them. IDS_RECOVERY_INCOMPLETE ends without punctuation, like English "stays in", because a path probably follows it. The Vietnamese sentence therefore ends on "nằm trong".

For the prompt I use "có/không", so the marker is "[c/K]", with the capital K marking no as the default. Following the other languages, the yes letters keep "y" and "Y" and add "c" and "C". A user answering out of English habit is then still understood. I need to check that "k" and "K" do not count as yes anywhere. A test should confirm that every language table has all five keys and that each yes-letter string contains "y".